The parallel worker threads are started once and never end. After a burst of work they sit idle and keep holding memory. The current fix hands back stack pages when a worker goes idle, but that misses the heap blocks the allocator keeps for each thread. After a lock, the process should hold only what it needs. Idle workers should go away after a short quiet spell and take everything they held with them. They should come back when batches arrive again, with no cost to throughput while work keeps coming.

Today Workers starts threads_ detached threads in its constructor, and each one runs a [[noreturn]] serve loop. When a worker finds no offered batch for kIdleBeforeGivingBack (one second), it calls releaseStackBelowHere, which madvises away the stack pages below its frame. It then waits indefinitely until the next batch. The stack is only part of what a long-lived thread pins. The allocator also keeps per-thread blocks, and those stay with a thread that never ends. Special-casing the stack with pthread_getattr_np and frame-address arithmetic is also fragile, and under sanitizers it does nothing, which the old test had to skip around.

The simpler fix is to let the thread end. In serve, the wait becomes a wait_for of kIdleBeforeEnding. On timeout the worker decrements a new serving_ count under the mutex and returns, so its stack and allocator state go back with it. I pick 500 ms because it has to be shorter than the heap trim that follows a lock. That way the threads are already gone when releaseFreedMemory runs and their leftovers get trimmed. The constructor no longer spawns anything. run works out helpers as min(batch.end - 1, threads_), offers the batch that many times, and starts threads while serving_ is below helpers, all inside the same lock. Because serve decrements serving_ under that mutex before it returns, a thread that has just timed out is never counted as available. At worst a new thread is started. Counting offers from batch.end - 1 is the same count as the old loop from 1 to min(batch.end, threads_ + 1), so a one-index batch still gets no helpers.

With that in place, releaseStackBelowHere has no callers. It goes from the Memory header and source along with its pthread include, and its test goes from the memory tests along with the pthread, mman and unistd includes. InParallel no longer needs core/Memory.h. The comment on Workers should no longer say the threads are never ended.

The test should pin down that workers exist during a batch and are gone after a quiet spell. Count entries under /proc/self/task while onThreads(workers + 1, ...) runs, with a short sleep so every helper actually picks up a share. Then poll for up to a few seconds until the count has dropped by at least workers. Skip on a single processor, where threadsFor gives no helpers.